RenameOp mishandles two unusual inputs. If the rename text contains a NUL character, the generated name must treat the NUL as the end of the text: "Trip" then NUL then more characters, as a prefix with start 1 and two digits, should give "Trip01.jpg", and saving should write that file into the output folder. When a preset is loaded, a startWith of "00000000007" must read as 7 rather than being rejected as too long. A digits value of "4294967296", which does not fit in 32 bits, must fall back to the default instead of wrapping or being truncated.

RenameOp::newName combines the text, the counter padded to `digits`, and the original extension. A wide string can legally contain an embedded NUL. When the name is narrowed for the filesystem, it probably gets cut at that NUL, which drops the number and the extension. The other outcome is that the rest of the text reaches the path: in my test that rest is "../../etc". I want the cut to happen on the text alone, at the first NUL, before the name is assembled. Then Prefix gives "Trip01.jpg", Suffix gives "01Trip.jpg", and text that starts with a NUL leaves just the number, "3.png". Cutting the finished name instead would still lose the parts that follow the text.

Loading is a separate issue. The numeric keys are probably parsed by a helper that caps the length of the string or reads into a wider type. Leading zeros then push a small value over a length limit, and a value just past 32 bits either wraps or clamps. The rule I want is simple: the key's numeric value must fit in 32 bits, leading zeros do not count toward that, and anything that does not fit gets the default. OptimizeOp's quality key needs the same rule ("00000000003" reads as 3 and "4294967296" falls back to 1), so if the parsing is shared I should fix it once. That needs a look before I start.

The tests should check newName for both Prefix and Suffix, including the NUL-at-start case. They should also check the full path: apply the record to an ImageFile, Save into a fresh "out" directory, and assert that "Trip01.jpg" exists there. On the load side, one test covers padded startWith becoming 7 and out-of-range digits becoming 0. The existing malformed cases such as "2x" still have to keep the prior values.